Every folder tree and file list makes its file-system model, and starts reading the disk in the background, as soon as it is constructed. Forms that stay hidden still pay for that, and a window's first paint waits on the file system. Reading should begin only when the tree or list is actually looked at or asked about a folder.

Right now the ShellFolderTree constructor makes its QFileSystemModel, sets the root path, which starts the model's background thread, and wires its signals. FolderFiles likewise builds its source model in its constructor. On top of that, TImageForm calls SelectFolder on the home folder from its constructor, so even a form that is never shown reads the disk. I want the tree to create its model on the first paint, deferred with a zero-delay timer so that paint does not wait, or when selectedFolder or selectFolder is called, whichever comes first. FolderFiles gets a files() accessor that builds the model on first use, so it has to keep the filter and masks it was given. Both pointers then start out null.

Settings that do not touch the model, like the hidden header, the edit triggers and the scroll-bar hook, stay in the tree's constructor. The form needs its own deferred "open at home" step that runs on the first show or the first folder query or selection. Otherwise a first SelectFolder on a missing folder would leave it nowhere, since selectFolder quietly ignores an invalid path. A test should check that a new form ends up at home whether it is first asked for its folder, shown, or told of a folder that does not exist. The main window's finished state is probably worth a snapshot check as well.